The settings snapshot that the session tracker takes does not yet say whether the macOS power-nap feature flag is turned on. On macOS 14 and later, where that flag exists, support needs to see its state in the snapshot. They also need to see a readable error when the helper tool that reads it cannot be found. On older macOS the entry should be left out, because the flag does not exist there and a value would only mislead. The behaviour should be covered by a test across these three situations.

Today `currentSettingsAsNSDictionary` gathers settings such as `heySiriEnabled` and then returns the snapshot with nothing about power nap. I plan to gate the new entry on the major version from `platform::systemInfo().productVersion`, parsed with `NSMakeOperatingSystemVersionFromString`. Only at 14 or above will it ask `Wakegate::loadSettings` for the driver and write "true" or "false" under `kWKGTEnabled`. If there is no driver, it writes "Error: " followed by the error text instead. Below 14 the key stays absent, which keeps the snapshot honest, since the tool is not started there. I prefer an error string over dropping the key when the helper fails. That way a missing helper on a new system is visible in reports and does not look the same as an old system.

The test needs to control three things at once. The first is the OS version, which I set with `platform::setSystemInfoOverride` on a copy of the real info. The second is whether the Wakegate tool is present. For that I point `KIV::mfolderMacOS` at a temporary directory and symlink `WAKEGATE_PATH` into it, or leave the link out. The third is the flag's contents, which I provide as a powerd plist under the simulated filesystem in the temp home, with SmartPowerNap Enabled set to true. I probably also need the kit folders and system-info headers, plus `QDir`, `QFile` and `QTemporaryDir`. The build must also define `WAKEGATE_PATH` for the test target; that still needs checking.

The cases pin down the contract. For 13.6 with the tool present, the key is absent and the value is an empty QVariant. For 14.5 without the tool, the value is "Error: Helper is missing". For 15.1 with the tool, the value is "true". I remove any earlier link at the start of each case so the cases cannot affect each other. At the end I clear the override and call `KIV::resetFoldersForTesting` so later tests see real state.